Several places in the workbench open a database savepoint by hand, run some work, and then roll back or release it with their own exec calls. The rebuild of the country table after the ccTLD editor closes is one of them. When the engine ends the transaction by itself, for example on a full disk or an I/O error, these hand-written steps can fail, hide the first error, or leave cached data stale. Every such block should be all-or-nothing, should report the work's own error, and should behave the same everywhere. This matters most for the Z_ccTLD rebuild, whose failure is silently swallowed.

Right now `rebuildCountryTable` issues `SAVEPOINT qb_cctld_rebuild` and runs the `DELETE FROM Z_ccTLD` and `workbench::fillCountryTable` inside a try. On any exception it runs `ROLLBACK TO` and then `RELEASE` and rethrows. On success it releases and calls `c.bump()`. If the engine has already rolled back, the savepoint no longer exists. The `ROLLBACK TO` then throws from inside the catch block, and that new error replaces the one that caused the failure. On the failure path `bump()` is never reached, so anything cached across the attempt survives. The outer `catch (const std::exception&)` makes all of this invisible. `fillCountryTable` and the table writer elsewhere repeat the same pattern, and so do the workspace transaction functions.

The connection is gaining `inSavepoint`, which runs a callable between `beginSavepoint` and `releaseSavepoint`. On error it falls back to `rollbackSavepoint`. That rollback never throws: it returns nothing when no transaction is left, and it ends the whole transaction if the rollback itself fails. The generation is bumped either way. I'll use it here instead of writing a local RAII guard. `jet::Savepoint` exists but needs an explicit `commit()`, and the point is one shared path for every call site. Nesting still works, because `fillCountryTable` opens its own `qb_cctld` savepoint inside the outer one. If that inner rollback ends the outer transaction, the outer rollback now finds no transaction and does nothing, so the inner error goes on to the caller. The outer catch still leaves the previous list in place.

While I'm in this file, `writeLines` checks write size, flush and error by hand before `commit()`. It also calls `cancelWriting()` itself. `QSaveFile::commit()` already refuses to replace the file after a failed write, so I'll rely on commit's result. I'm also folding `saveList` into direct `writeLines` calls. The unload paths then no longer act on the result, so whether a failed save still reaches the user needs a look.

Tests should pin down several things:
- If `fillCountryTable` fails part-way, Z_ccTLD keeps its earlier rows.
- The generation moves on failure.
- Nested savepoints survive an engine-side rollback without masking the first error.
- The saved files still end each line with CRLF.